In the uninstall page's detail view, a very long application name in the header is not cut short properly. It is clipped, and it can run into the picked total that stands beside it, so the total gets crowded and the name is unreadable. The header should shorten a name that does not fit, ending it with an ellipsis, and show the whole name in a tooltip. A short name should still show in full with no tooltip. The total should always keep its room.

Today AppDetail builds its header name with makeKitText, a plain QLabel in a rounded 24-point black font, and fills it with setText(app_.name) in rebuildRows. A QLabel asks its layout for the whole width of its text and will not go narrower. When the name is wider than the header has room for, it presses on the picked total beside it. The text then ends wherever the box cuts it, with no sign that more follows. The tooltip stays empty, so the full name is lost.

I want a small QLabel subclass, ElidedKitText, next to makeKitText. It takes the same font, colour and leading alignment, keeps the full text, and still reports the full width as its sizeHint so it grows when there is room. Its minimumSizeHint width is zero, so the layout can shrink it instead of the total. On each resize and each setFullText it elides to the right within contentsRect. The tooltip goes through plainToolTip so a name is never read as markup, and only when the shown text differs from the full one. I prefer this to hard-coding a maximum width, which would break with other window sizes and fonts. The header must now include QLabel instead of forward-declaring it. AppDetail's name_ becomes the new type, and rebuildRows calls setFullText.

The test should use a 720-pixel detail placed by a parent page, as the window lays it out. It should check that both a very long name and a short one fit inside the label and end left of the total. The long name must end with an ellipsis and carry the full name in its tooltip. "Tool" must stay whole with an empty tooltip.